The number omission table and the statistics page both report how often each main number has come up and how long since it was last drawn. Nothing checks that the two agree on real draw history. They could drift apart silently. I want a test over a realistic sample history that shows both views give the same occurrences, and the same current omission for numbers that have been drawn.

The existing tests in this file build small hand-made stores and check the omission tables cell by cell, for example the tail table where a tail seen twice in a draw counts once. That pins down the table logic on its own terms. It says nothing about whether buildNumberOmissionTable agrees with computeStatistics, which the statistics page uses for its per-number count and omission. The sample workspace from the engine test support gives a realistic history. So I can build the number table over draws 1 to MainStore.Count() and compare it with computeStatistics over nearRange(MainStore, 0), which presumably means all draws; I should confirm that.

For each of the main numbers 1 to 33, occurrences must equal the page's count. Current omission only has a shared meaning when the number has appeared at least once. A never-drawn number may be defined differently on each side, so I compare omission only when count is above zero. I put failing numbers into the assertion messages. The test needs the engine test support and statistics page headers. I wrap it in its own namespace block rather than reshuffling the existing anonymous namespace.